Admins can't give a computer extra internet time for today from the web admin's Clients pages. When a child runs out of their daily limit, the only option is to edit the whole group's time limits. I want buttons on each client, both in the list and on its edit form, that give 15, 30 or 60 more minutes for today. Each client should also show how many minutes are left today and how many extra minutes it already has. After a click, the admin should stay on the same page and see a short confirmation.

Today each list row shows a client's daily worked time and traffic. For a client that is already stored, the form also shows an activity block, which is hidden otherwise. Nothing in the Clients module tells the admin how much time is left today, and nothing lets them change it. The model now has a way to grant extra minutes to a client by IP and to report today's extra and remaining minutes. I'll build on those. I assume a negative remaining value means the group has no time limit, and I still need to confirm that against the model.

Form actions go through WebModule::ExecuteAction, which knows only the generic actions. I'll override ExecuteAction in the module. It catches "ExtraTime" and hands everything else back to the base class. The extra-time handler runs inside the same Change wrapper the other edits use, which probably takes care of saving the policy after a successful edit. The buttons post the client ID, the number of minutes, and a "Back" field that says whether the click came from the list or the form. That way the response goes back to the same place. I'll put the time display and buttons in one small template that both the row and the form fill in, so the markup isn't duplicated.

The minutes come from the browser, so the server accepts only "15", "30" or "60" and gives a clear error for anything else. std::stoi runs only after that check, so malformed input cannot throw. The model keys clients by IP, so the grant uses the client's IP. After a successful grant I re-read the client. The copy fetched at the start still holds the old extra minutes, and the model may have capped the total or restarted the count for a new day. Reading back is more honest than adding the numbers locally.

Some edge cases need care. If the ID is unknown, the lookup fails and the client pointer stays null. The list path shows the error with the list. The form path calls FillForm with a null client, which renders an empty form with the time block hidden. A client that has never been saved has no ID, so the form hides the time section, the same way it hides activity. When the group has no time limit, the confirmation says so instead of printing a meaningless count. The computer's name is its login followed by the IP in brackets, or just the IP when the login is blank. I'll reuse that label in both the block and the message.

Other pieces have to move with this. The new template file needs to exist. The row and form templates need the %TPL_TIME_TODAY% placeholder, and the form needs a section whose visibility follows %TPL_TIME_HIDDEN%. The header has to declare the override and the new helpers. The computation in FillForm of whether a client is stored is now used four times, so I'll compute it once.

Tests should cover these points. A value such as 20 is refused and leaves the extra minutes unchanged. Two clicks of 15 add up to 30 for today. The confirmation names the computer and shows the extra and remaining minutes, or the no-limit wording when the group has no limit. Back=Form returns the form and anything else returns the list. An unknown ID reports an error. Ordinary actions such as saving or deleting still reach the base class.